The header of the grid printing module describes the two kinds of print and how the user switches between them. It does not say how callers are meant to use it. A reader has to dig through the code to learn where the kind is remembered, how to print a copy, how to make the dialogs testable, and which right is needed to write a file. The header should say this in a few sentences.

The current header comment explains the tabular print and the text print, and that each calling screen keeps the kind it used last. It says nothing about the pieces callers actually touch. Other modules' headers are gaining short paragraphs that name their collaborators. The document summary window's header now says it prints by copying its grid through printing::CopyGridForPrint into TextPrintGrid. So this header should carry the matching contract.

I'll add one paragraph after the existing text and leave the existing text alone. It says the kind is kept per screen in core::GridPrintKindByScreen. Callers copy with CopyGridForPrint or CopyFieldListForPrint into TextPrintGrid(), the hidden grid of the text print window. That window is a single instance for the run, FormAnteprimaSt(), and ResetPrintingWindows deletes it. The print and printer set-up dialogs go through RunGridPrintDialog and RunGridPrinterSetup, which tests answer with SetGridPrintDialogHook. Writing a file from a print or export window needs the right on module 6 "Esporta Archivi". I still need to check that these names match the declarations exactly. Since only the comment changes, there is nothing new for a test to pin down.